The comment above LoadProfile lists what the function sets up in an order that does not match the order it works in. The Ethernet discovery answer is listed last, after the configuration items. The comment should list the items in the order the function applies them, so readers are not misled.

Today the comment on LoadProfile lists the identification objects, the information records (0x64), input registers 75 and 76 cleared, the configuration records (0x65, 0x6B), record files and blobs, and then the Ethernet discovery answer. The parenthetical "none when the profile has no configuration" sits between the configuration items and the discovery answer. That placement makes it unclear whether the "none" also covers the discovery answer. It probably does not. The discovery answer is most likely part of the profile itself, and only the configuration-derived items are absent when there is no configuration.

I will move the Ethernet discovery item ahead of the configuration items so the parenthetical closes the sentence and clearly applies only to configuration. I should check that the implementation of LoadProfile really does apply the discovery answer regardless of configuration, and before it, so the comment stays true. This is a comment-only change to the declaration. Nothing behavioural changes, and no new test is needed here.